The week view gives keyboard and screen-reader users no way to tell which marker they are on. There is no visible focus mark, and assistive technology hears nothing about the marker. The view should show the marker the keyboard is on and announce it, so people who don't use a mouse can work the week.

WeekInput today remembers only m_focusRow, the row of the chosen line's marker that the keyboard moves from. A line can show several markers on one row. Knowing the line and the row therefore does not say which of those markers the user stepped to or clicked, so neither the painter nor an accessibility event can be pointed at one marker. I plan to add an m_focusAt logical point. It gets set in press from the logical position and in selectMarkerOf from the point given. focusedMarker() then looks among the selected line's markers on m_focusRow and picks the one nearest m_focusAt in x. With no selection, or no marker of that line on the row, it returns nothing.

Returning a WeekMarker from the header means including presentation/WeekViewModel.h instead of forward-declaring WeekViewModel. The frame passes focusedMarker() to the view's setFocusMarker after placing markers and after a selection is shown. A test should click the second of two same-line markers on a row and check that focusedMarker() returns that one. It should also check that an empty selection gives nullopt.